When TZ names a leap-second "right/" zone such as right/Asia/Tokyo, `predict` prints local times that are off by the accumulated leap seconds, and it gives no warning. Such a zone should be handled like an unknown TZ: the command should say it cannot use the zone and print times in UTC.

Today RunPredictCommand checks the inherited TZ with UsableSystemZone. If the zone is unusable, it warns that TZ "is no zone of the time-zone database", records the zone as UTC and calls tzset. That works for an unknown name only because the C library falls back to UTC quietly. A right/ zone is a real zoneinfo file that the C library loads, so its leap-second offset leaks into every local time. I need UsableSystemZone to reject right/ names; that still needs a look. The fallback branch must also force TZ to "UTC0" before tzset, so the output really is UTC instead of relying on the library's default. The warning text is wrong for a zone that exists in the database, so I'll reword it to "is no zone this command can use".

I won't try to correct for the leap seconds. Plain UTC with a warning matches how unknown zones are already handled. In the predict test I'll run the Lubbock CSV case with TZ=right/Asia/Tokyo. It should check that stderr carries the "is no zone" warning and that the output holds 2003-05-10T05:22:38+00:00. The case runs only when /usr/share/zoneinfo/right/Asia/Tokyo exists, because many systems ship no right/ tree. That needs the <filesystem> header in the test.